The page-drop tests that drag library packages with Alt held each repeat the same drag sequence: set the modifier, start a drag from the panel's selected items, move to a point over the page item found there, drop, and read back the error. This copying makes the tests long and easy to get subtly wrong as more Alt-drop cases are added. I want the Alt-drop steps in one place in the test fixture, so each test states only its setup, the drop point and the error it expects. The tests must keep checking the same outcomes.

Today two tests in PageDropTest spell out the Alt drag by hand. Both call DragDropSession::SetModifierKeys with kOptionAltKey, build a DragDropSession, start it with LibraryPanels::GetItemList(library) at an empty PMPoint, move to the drop point with the target from At(point), require that the move is accepted, then call Drop with a pointer to an ErrorCode. The real differences are the error each test expects, the error's starting value and the fault injected before the drop; both use the same point. I will fold this into one fixture method that takes the point and returns the drop's error, next to the existing At and TagOf helpers.

Because the method returns a value, I cannot use ASSERT_TRUE inside it; gtest's fatal assertions only work in functions returning void. So the start, the accepted move and the drop become EXPECT_TRUE checks. Otherwise the sequence would need an out-parameter and an ASSERT_NO_FATAL_FAILURE wrapper at every call, which is clumsier than the one-line comparison I want. To keep a broken drag from passing as a success, the local error starts at kFailure. If Drop never writes it, the success test fails and the fault test also fails, because kFailure is neither kSuccess nor kLibraryAssetNotFoundError. The placement test previously started its error at kSuccess, so kFailure is the stricter starting value there too.

One ordering difference matters. In the failing-placement test, the testkit::FaultInjector on kPlaceLibraryItemsCmdBoss was created after the move and right before the drop. Now it has to be created before the helper runs, so it is already active while the drag starts and moves. I expect that starting and hovering do not run that placement command, so the count of 2 and the check that fault.Seen() is 2 should hold. That still needs a look at what MoveTo does on the target, and the test run will confirm it. The selection and text-selection setup stays before the drop as it is now.

Nothing outside the test file should need to change. The assertions after the drop stay the same: the root item count rises by two with tags at the drop point in the success case, and on the injected failure the third item is not tried and the count returns to before, so the undo step is still covered.